Finding a column by name in a query answer is written out by hand in more than one place. The chart code has a `columnNamed` helper, and the outage-span code has its own lambda. Both walk the column list and compare without regard to case. Each copy could drift from the case rules the servers use. The grid model itself should answer "which column is this name?" so that every caller matches columns the same way. The behaviour users see should not change.

In this file, `columnNamed` calls `grid.columns()`, which returns a copy of the QStringList, and scans it for a case-insensitive match against a Latin-1 name. It returns -1 when nothing matches. `equipmentOf`, `downSpans` and `availabilityPerDay` all use it, and `equipmentOf` runs once per row, so the list is copied on every row. `outageSpans` in another file repeats the same loop in a lambda. I want a single lookup on `db::GridModel` that takes a `QLatin1StringView` and compares in place against its own `m_columns`, so no copy is made. Its header comment should say that matching ignores case, as the servers match them, and that -1 means the column is absent.

I could lift `columnNamed` into a shared utility header instead, but it would still go through the public `columns()` copy. The grid model is the natural owner of its column names. Once the lookup lives there, this file's helper can go. Each call site becomes `grid.columnIndex(QLatin1String("..."))`, and the `outageSpans` lambda just forwards to it. The existing -1 checks stay as they are. `downSpans` still returns empty maps when `down_time` or `equipment` is missing, and `availabilityPerDay` still skips collecting equipment when that column is absent. `equipmentOf` can still pass -1 to `cell` when `equipment` is missing. That behaviour is unchanged, since `cell`'s handling of it was already relied upon.

A test should pin down that `columnIndex` matches whatever the case, for example "IP" against "ip" and "Down_Time" against "down_time". It should return the first match when names repeat, and -1 for an unknown name and for an empty grid. The chart functions should give the same results as before for grids whose headers are upper-case or mixed-case.